The drawing benchmarks cover a day, a month, and large variants of both, but nothing measures a day chart with a reference period laid beneath it. When the week before is underlaid, every channel is drawn twice, and that is exactly the case users notice when charts feel slow. We want a benchmark that redraws the summer day with the reference from seven days earlier loaded. It should be skipped with a clear message if the reference cannot be loaded or does not actually sit beneath the thirteen channels.

The existing benchmarks work through the YearWindow singleton. They check Ready(), choose a span such as DaySpanItem, settle the window, and then call Redraw() in the timing loop. None of them touch the form's reference period, so the cost of drawing a reference beneath the channels goes unmeasured. I am adding a DrawDayWithReference benchmark next to DrawDay. It chooses the day span, loads the reference with ReferenceShift::DaysEarlier(7), settles, and times Redraw() the same way DrawDay does, so the two numbers can be compared directly.

Loading the reference can fail with an AppError, for example if the earlier days are not in the data. Letting that exception escape would take down the whole benchmark run, so I catch it and call SkipWithError with the error's message. That means including core/AppError.h, logdata/ReferenceShift.h and ui/analysis/ReferencePeriod.h. Afterwards the reference has to be cleared and the window settled again. YearWindow is shared, so a reference left loaded would silently inflate every benchmark that runs after this one.

There is a quieter failure too: the load succeeds but nothing is drawn underneath, and the benchmark would then time an ordinary day. To catch it, I read ShownSeriesCount() once the window has settled. After the loop and the cleanup, I skip with an error if the count is below 13, the thirteen channels. I check after the loop rather than before so that cleanup always runs, even when the result ends up rejected.